Lookups on the work query and the XML query can only take a finished SQL string today, so callers splice values into the text. Examples are the NFC-e id when resolving an archived file and the key when reading a stored XML. Each new value produces a new statement text, so a loop over many NFC-e cannot reuse one prepared statement. These lookups should accept bound named values, with the same logging and failure behaviour as today.

ConsultaAux picks qryAux or qryAux2 by number, guards it with Tag, sets the SQL and opens it, then logs and swallows any std::exception. ConsultaXml closes, sets and opens QryXmlDB and lets errors escape. Neither has a way to bind parameters. That is why IdArquivoFromNFCe and LeArquivado build their SQL with std::to_string and QuotedStr. The write side already has ExecutaAuxParametros, which binds a TParametrosSQL, so I'll use the same shape for reads. I'll move each body into a private worker that takes the parameters and probably calls VinculaParametros. ConsultaAux and ConsultaXml become thin wrappers passing an empty list, and the new public variants always run against qryAux and QryXmlDB. I'm not adding a parameter to the existing signatures, so current callers keep compiling unchanged.

Binding has to come after SetSQL and before Open. With FExec false, the values still get bound. Callers then switch to :ID_NFCE, :CHAVE and :TP_EVENTO. TP_EVENTO is added to the list only in the 101/102 branch, which runs after the earlier queries in the function. A test should check that ConsultaAux still logs and returns false when the query's Tag is 1. It should also check that a bound key containing a quote finds its row, and that an empty parameter list behaves exactly as before.